Every date picker in the app (bulk delete range, transaction and schedule dates, quick-add sheet) is set up by hand, each repeating the calendar popup and short display format. Date fields should look and behave the same everywhere without each dialog repeating that setup.

Right now the bulk delete dialog creates DateTimePicker1 and DateTimePicker2 as plain QDateEdit widgets. In its loop it turns on the calendar popup, applies ShortDateFormat(), and sets today's date. The transaction, schedule and main quick-add sheet do the same two configuration calls. That duplication is how they drift apart. I'd rather have one date widget class, TDateBox in ui/widgets/date_box.h, that sets the popup and format itself. Each dialog then only picks which class to build. A shared helper function would also remove the repetition, but a subclass keeps the NamedWidget<T> construction pattern intact and gives one place for later date-field behaviour.

TDateBox should probably derive from QDateEdit, because the loops still iterate as QDateEdit* and the schedule loop still connects to QDateEdit::dateChanged. The per-dialog setDate(QDate::currentDate()) stays where it is. The header's member declarations probably need their type updated. A test should check that a freshly built picker has calendarPopup enabled and uses ShortDateFormat(), and that laFrom/laTo buddies and the date range still work.